The SGI decoder needs the whole file in one contiguous buffer before it can start, so a large file is held in memory in full even though each row is needed only once. Other decoders, such as DDS, BMP and PNG, are moving to reading from where the data lies. SGI should do the same: read the header and row tables, then fetch each row on its own. Memory use should stay bounded and be counted in the decode budget. The same files should be accepted or refused, with the same reasons, and decode to the same pictures.

Today `decodeSgi` takes a pointer and a `std::size_t` size and reads everything from there. `headerOf` parses the header in place. `runTablesHold` walks the offset and length tables by indexing into the buffer and checks that every entry lies after the tables, inside the file, and is at least `shortestRow` long. The decode loop then reads each row again from the same buffer. For uncompressed rows it reads at `headerBytes + row * width * sampleBytes`. For run-length rows it looks the offset and length up in the tables a second time and hands `bytes + offset` to `decodeRunRow`. All of this relies on the file being fully in memory.

I will make the entry point take a `RandomAccessBytes` and keep only small working buffers. The header is fixed-size, so I read `headerBytes` into a local array with `readAt`. That read counts as a failure only when it returns fewer bytes than `min(size, headerBytes)`. A file shorter than the header still reaches `headerOf`, which refuses it as "cut short", so that message stays the same. `headerOf` takes the size as `std::uint64_t` because the source can be larger than memory.

For the row tables, I could read each entry with `readAt` when its row comes up. That would mean two small reads per row, done twice over. Instead I read both tables in a single pass through two `ByteStream`s, one starting at `headerBytes` and one at `headerBytes + rows * 4`, so both advance in step. The validation runs once, with the same conditions and the same message. While it runs, I store the offset and length of every row whose index is below `height * channels`. Planes beyond the kept channels are still checked but not stored. Offsets and lengths come from four big-endian bytes, so they fit in `uint32_t`. The earlier check that `rows * 8` fits after the header stays in place before this pass, and a failed `take` gets its own refusal.

Decoding uses one reusable buffer. For run-length rows it is sized to `longestRow`, a control sample before every sample, which is twice the width times the sample size. No valid row needs more than that, so I read `min(entry.length, stored.size())` bytes. An entry that claims more is cut short. `decodeRunRow` was already bounded by the length it is given, and with this clamp it also never reads past the buffer. Uncompressed rows need a buffer of `width * sampleBytes` and are read with `readAllAt`. A short read in either path is refused as "its pixel data cannot be read" rather than decoded from stale data.

The budget also has to know about this memory. `claim.workingBytes` becomes the stored entries plus one longest row for run-length files, and one stored row for plain files. That way `withinBudget` still sees everything allocated before the image. The callers of `decodeSgi` will need a look. They probably either move to `decodeSgiFrom` or go through an in-memory `RandomAccessBytes`. The header comment should also say that rows are read one at a time, and no more than their longest coding.

Tests should check that run-length and plain files decode exactly as before, including files where many rows share one run. They should check that a row entry whose length exceeds the longest coding still decodes and is not refused. Cut-off tables and truncated row data should be refused with their messages. The working-byte claim should match what is allocated. A file with more planes than kept channels should check every plane's entry while storing only the kept ones.